When a fuzz check fails, the report printed to stderr can be cut short or garbled. Embedded NUL bytes stop the expected or actual text early, and raw control characters scramble the terminal, so the difference that caused the failure is often hidden. The report should print both values whole and readable, with control bytes made visible, so a crash can be diagnosed from the log alone.

Right now `fail` passes the expected and actual views straight to `fprintf` through `%.*s`, capped at 2000 bytes each. `%.*s` stops at the first NUL even when the precision says to go further, so any fuzz input carrying a zero byte prints truncated while the byte count beside it still shows the full size. Carriage returns, escapes and other bytes below 0x20 go to the terminal raw and can overwrite or recolour earlier output. Adjusting the precision cannot fix this, because the problem is the bytes themselves. So I want a small helper that builds a display string. Newline and every byte from 0x20 up pass through unchanged, and everything else below 0x20 becomes `\xNN` in lowercase hex. The result is then printed with plain `%s`.

The helper keeps the existing 2000-byte cap. It escapes only that prefix and appends "..." when the input is longer. The printed sizes remain the true lengths of the views. Bytes at 0x80 and above, and 0x7F, stay raw because the check is only `byte >= 0x20`, which is acceptable for now. A test should give `fail` text with a NUL in the middle, a carriage return and an escape byte, and confirm the stderr output holds everything after the NUL, shows `\x00`, `\x0d` and `\x1b`, and keeps newlines literal.